Comparison tolerance is fixed at 2^-44 everywhere. A verb written u!.t, J's way of running u under a different tolerance t, cannot loosen or tighten =, floor, signum or tolerant lookup. The same tolerant comparisons should honour t while u runs, with the default tolerance restored afterwards, so that programs relying on !.t give J's results.

Every tolerant test here compares against the constant kTolerance: closeTo, and the radius in bucketsNear that decides which hash buckets a double may fall in. bucketsNear also has a shortcut. It takes the low 24 bits of the double and returns a single bucket unless those bits lie within 4096 of the rounding edge at 0x800000. That window is only valid because the tolerance is known to be tiny. I am adding a thread-local current tolerance, set by a scope object while u!.t runs, and a tolerance() reader. closeTo and the radius r = 2·tolerance()·|d| switch to it. The shortcut stays only when tolerance() <= kTolerance, since a smaller tolerance needs an even narrower window. A larger one falls through to computing buckets for d-r and d+r.

Tolerance 0 keeps the fast path. Zero and non-finite values keep their single bucket. bucketsNear still returns at most two buckets, so with a large t I need to check whether d±r can cross more than one bucket boundary. The same switch to tolerance() is needed in floorToInt, tolEq and signum. Tests should show that i. and = under !.t match values differing by more than 2^-44, and that the default comes back after the verb, including when it throws.